The splinefit output-map test checks the date in the title label by calling the same date helper that the writer uses, so a wrong date would never be caught. That helper is also changing how it takes its buffer. The test should check the label against an independently computed weekday and month.

Today the test makes `char date[8]`, fills it with `getdate` and expects `labels[1]`, cut to 39 characters, to be "Tolsvik splinefit: straightened" plus those 8 bytes. The writer in `write_output` builds the title from the same call. So the check is circular: if `getdate` returned the wrong weekday or month, both sides would agree. `getdate` is also moving to take a `std::span<char>`, probably to keep it apart from C's `getdate`. I would rather the test not depend on it at all, and then the `textio/strings.h` include can go.

I compute the expected text from `std::time` and `std::strftime` with "%a %b ", which gives the weekday and month abbreviations, each followed by a space, and I append it as a null-terminated string. The buffer is 16 bytes so there is room for the terminator. This is 8 characters only when the abbreviations are three letters each, as in the C locale. A different locale could break the 39-character comparison, so that needs a look. Two small cases remain. A run that crosses midnight could see a different day than the writer did. A test run under an unusual locale could also fail.